Tests and harness code that feed constant float data to the Vulkan node shaders each have to assemble a read-only FLOAT32 object by hand. They pack the bytes, pad them to whole vec4s and pick a size. That gets repeated and is easy to get wrong. The new delegate harness, which runs element-wise shaders against CPU kernels, needs the same thing. One shared, tested way to build such constants is wanted, with padding and sizing that can be relied on.

Today the object helpers only provide MaybeConvertToFloat16, which converts FLOAT32 data and leaves other types alone. Nothing builds a read-only constant from a vector of floats. Shaders read constants as vec4s, so the byte buffer has to be zero-padded to a multiple of 16 bytes. For the linear form, the size has to be the element count in vec4s, which is the float count plus 3, divided by 4. I am adding MakeReadonlyObject in two overloads, one linear and one taking an explicit ObjectSize such as a Vec3. They share an internal ToBytesVector(data, alignment) that copies the floats and rounds up to the alignment. An alignment of 0 means no padding. I keep it general rather than hard-coding 16 so it can be reused, but it sits in an internal namespace. The object comes out with READ access, FLOAT32 data, UNKNOWN object type and binding 0, and callers set the rest.

The test needs to cover the rounding edges: 5 floats give size 2 and 32 bytes, 8 floats also give 2 and 32, 1 float gives 1 and 16, and an empty vector gives 0 and 0 with no memcpy on empty data. The copied values must come back intact, with zeros in the padding. The sized overload must keep the Vec3 it was given, and its 6 floats must still pad to 32 bytes.